In right-to-left layouts the device status control still draws its dot on the left with the title beside it, so the row doesn't mirror like the rest of the dialog. The battery gauge's percentage text gets flipped by Qt's automatic alignment even though the gauge itself is meant to keep a fixed orientation, just as the mouse pictures do. Make the device state row mirror correctly and keep the battery percentage fixed. Also let the status title take part in the same text-fit checking other controls now offer, so long titles that overflow their space can be caught.

Right now CDeviceState::paintEvent places the status dot at a fixed left offset, 14 * ScaleX() plus half the dot. It then draws the title in a rect that starts right of the dot and runs the full width(). None of it passes through any mirroring, so in a right-to-left dialog the dot stays on the left and the text stays left-aligned. BatteryCtrl lays the gauge out left to right on purpose. But its percentage is drawn with Qt::AlignLeft, and under a right-to-left layout direction Qt treats AlignLeft as the leading edge and swaps it. That pulls the number away from the body it labels.

For the battery text, adding Qt::AlignAbsolute is enough. The gauge keeps its orientation and the number stays on its right, so I don't need to move any geometry. For the device state, I'll mirror the dot centre with VisualX. I'll pull the text rect into a TitleRoom() helper that returns VisualRect of the unmirrored room. paintEvent and the new TextRooms() override can then share one definition, the same pattern MButton, CRadioButton, ItemList and MTabCtrl are getting. Computing it twice would let the painted area and the checked area drift apart. I keep Qt::AlignLeft without AlignAbsolute for the title, so in right-to-left it aligns to the leading edge of the mirrored room.

I'll fix the left edge of the room as 14 * ScaleX() + 1.5 * dot + 6 * ScaleX(). That is the same spot the old code reached from centre.x() + dot + 6 * ScaleX(), which is right of the dot's halo. The old room was a full width() wide from its left edge, running past the control's edge. Clipping it to width() - textLeft gives an honest room to measure against. For an empty title TextRooms() returns nothing, so an untitled control reports no room.

A test should pin a few things. In a right-to-left layout the dot centre sits at width() minus its left-to-right x. TitleRoom() is the mirror image of its left-to-right rect and stays inside the control's bounds. TextRooms() holds one entry named "title" when there's a title and none when it's empty. The battery percentage stays to the right of the body in both directions.